The platform printer calls still take the whole run-time object. The serial port and device routines are moving to a narrower print-layer context, and these calls should take that same context. Then the print code can be built and tested without the full run-time, and every print entry point accepts one kind of context.

This header forward-declares the run-time struct and passes a reference to it into four calls: PlatformPrinterKnown, PlatformPrintOpen, PlatformPrintWrite and PlatformPrintClose. The device layer that calls them, DeviceOpen, DeviceWrite, DeviceClose and the rest, is switching its parameter to a PrintLayer reference. The serial port calls are switching too. If the platform printer calls kept the run-time type, the device code would need a run-time reference where it now holds only the print layer. So I forward-declare PrintLayer here and change all four signatures to match. I keep the parameter name rt so the bodies barely change.

The implementation file needs the same signature changes. It probably also needs to include the print runtime header, the way the serial stub does, so that error recording with the print layer still compiles. A test should check that a raw open, write and close through the print layer behaves as before. It should also check that a platform refusal still returns 172.